The installer downloads its package from a single address. If that host is down or unreachable, the install fails and nothing else is tried. Let the ini file and the command line name extra download addresses, to be tried in order when the earlier ones fail.

Today the config struct has one DownloadUrl. Load fills it from the ini file and ApplyArguments fills it from the command line, both through SubstituteRoute. The session and the pipeline command then pass that single string to SetParams, so one failing host ends the download. I'll add eight fixed slots, "DownloadUrl2" to "DownloadUrl9" in the ini and "-downloadurl2" to "-downloadurl9" on the command line. Each goes through the same route substitution as the primary address. An empty slot is skipped, so gaps are allowed. A fixed array keeps the ini and option names plain and lets the config printer list every slot. A single delimited list would need its own parsing rules.

Callers shouldn't walk the array themselves. A DownloadUrls accessor returns the primary address first, then the non-empty fallbacks in order. SetParams has to accept that vector, and the pipeline's own download logic probably needs a look so that it really moves on to the next address after a failure. A test should pin down the order and the skipped gaps. It should also check that a command-line slot overrides the same ini slot.